A sheet's panel count comes from the preset's normalEnable setting, not from whether the loaded plug-in actually runs the normal stage for a cell. The preview can therefore lay out the wrong number of panels. Also, an unreadable texture named by a cell's preset should be reported cleanly as a preset error before rendering starts, not fail partway through.

Today sheet_panels sets each cell up on a fresh host::Host and returns 2 if any cell's params have normalEnable non-zero, else 1. That reflects the preset, not the plug-in's behaviour. If a plug-in skips the normal stage, the sheet gets a lit-normal panel for nothing. If it runs the stage, the setting and the count can disagree. I want to ask the shader itself. So sheet_panels takes the host::ShaderFn and probes each cell with probe_exit against kRayEye, checking normal_stage. render_sheet already has the shader and passes it on. Other callers of sheet_panels need the extra argument too, probably in the preview tool.

Setting a cell up also opens the textures its preset names. I am adding open_textures, which sets up every cell once and lets a PresetError escape for an unreadable path. The tool can then fail early with a clear message before any render threads start. A test should pin down two things. A sheet whose normalEnable cells the plug-in does not treat as normal-stage gets one panel. A cell naming a missing texture makes open_textures throw PresetError.